The attachment upload code opens the on-device file viewer and the movie player by naming their concrete view-controller classes and including their headers. That ties the upload and server-facing layer to the attachment UI screens, and it gets in the way of the wider effort to untangle dependencies between core, server and UI code. Attachment upload should open local files and local movies without knowing which screens show them, the way field taps already open server files. What the user sees must not change: the same viewer pushed, the same file shown, the same player presented.

Today showLocalFile takes a FileViewController from laterScreen("FileViewController"). It returns early if there is no viewer or no navigation controller. Otherwise it pushes the viewer, and then it looks for the name in the documents directory and then the temp directory. It skips names that are not plain file names, and it calls showLocalFile on the viewer for the first match that exists and is not a directory. playLocalMovie builds a CustomMoviePlayerViewController from the temp path, or from an empty path when the name is not plain. It presents the player from the screen and calls readyPlayer. Both functions need the attachment controller headers, and those headers are the coupling I want to drop.

The field editor registry already routes server files through DKFieldEditorKind::FileViewer. I plan to add two kinds, one for a local file viewer and one for a local movie player, so that the attachment code fills a DKFieldEditorContext and calls DKFieldEditors::open. That keeps this code out of the controller classes. I could instead hide the controllers behind laterScreen lookups by string. That still needs the cast to the concrete type, so it keeps the dependency.

The order of events has to stay the same. The path search runs before opening now, because the context has to carry the path. The registrar for the file viewer still pushes first and only shows a file when localPath is not empty. A name that is not plain, or one that is not found, still gives an empty viewer. The context holds nav weakly, so the registrar locks it and returns false when it has gone away, which matches the old early return. One change is that the viewer comes from FileViewController::create() and no longer from laterScreen. I need to check that laterScreen was not adding setup that the viewer depends on.

The movie registrar still needs writing, or a look if it already exists. It has to take the form from context.form, present the player, and call readyPlayer, and it has to keep presenting even when the path is empty, as the old code did. Tests should pin down that a plain name found in documents or in tmp gets pushed and shown, that a path-like name gets an empty viewer, that a missing navigation controller pushes nothing, and that the movie player is presented for both an empty path and a real one.